When a picture file can't be read, its thumbnail or photo shows nothing. The child then has no way to tell which file failed. The image widget should draw a clearly visible "broken" mark in place of such a picture, so the failed file stands out.

Right now ImageWidget::paintEvent only draws when picture_ is set and its image is non-null. A picture that failed to decode has an empty image, so the widget paints nothing and looks like an empty cell. The loader already marks such pictures as broken. fitThumbnail sizes a broken picture to the whole cell precisely so that a mark can show, and photoPictureFor refuses to share a broken picture. So the widget is the missing piece: it has to notice the broken flag and paint something.

I'll check broken first, before the image-null test. A broken picture probably has a null image, and falling through would leave the area blank. I'll fill the rect with grey and draw a thick red cross inset by a quarter on each side, so the mark scales with any widget size and needs no scaled image cache. A test should pin down that a broken picture gets the grey-and-cross paint, while a valid picture still takes the scaled path.